The protocol trace stores every byte a device sends in each record. A device that never stops talking, with an endless line or a flood of zeros, can make one record grow without limit. Each record should keep a bounded prefix of its bytes. The formatted trace line should say how many further bytes were dropped, so the log stays readable and memory stays bounded.

Right now `ProtocolTrace::Record` copies the whole `bytes` view into a `TraceRecord` before it takes the lock. The ring limits how many records exist, but not how big any one record is. A single reply chunk or discarded run from a hostile device can therefore be huge, and `FormatTraceRecord` then escapes all of it. My plan is to cut the input at the copy. I take `bytes.substr(0, kTraceBytesKept)` and store only that. The count `bytes.size() - kept.size()` goes into a new omitted field on the record, and it stays zero for ordinary input. Doing the cut at record time, not at format time, is what actually limits memory. It also keeps the copy outside the lock.

`TraceRecord` needs the extra field and `kTraceBytesKept` needs a definition, probably in the header. The positional initializer must also fill the field that sits before it, which I set to false. The formatter appends " ... (N more bytes not kept)" only when N is above zero, so existing lines stay unchanged. A test should record kTraceBytesKept + 744 NUL bytes as Discarded. It should check that the stored bytes are exactly kTraceBytesKept long and that the formatted line ends with "\x00 ... (744 more bytes not kept)".